A client that stops reading or sending can pin a handler thread, with its files and locks, for ever, because blocking reads and writes never give up. Handler I/O should fail once the client makes no progress for a set time. An answered HTTP/2 stream should not keep accepting unread request body without limit.

Today the HTTP/1.1 transport polls with no timeout and relies on the server shutting the socket down to wake a blocked call. An HTTP/2 handler waiting on a stream's byte queue has no bound either. I want every blocking wait to give up after a progress timeout and report StalledPeer. For HTTP/2 the handler thread waits on the Http2Stream, so the stream has to carry that duration. I am adding progress_timeout next to context in the strand-only fields, to be set when the handler is dispatched. A zero default probably has to mean "not set" and must not turn into a zero wait, so I still need to check what the dispatch code puts there.

The second half concerns discarded request bodies. Once in_discard is set, DATA is dropped. A client can keep sending after the response has ended, and the connection would keep taking it. I am adding a discarded counter and an answered flag, so that after a complete answer the connection takes at most kMaxDiscard bytes (1 MiB) and then resets the stream. A reset straight away would cut off clients that are still uploading a body the server never wanted.

Tests should cover a handler whose client never sends the body, and one whose client never reads the response. Both should fail with StalledPeer near the timeout. A third test should send more than 1 MiB after the answer and expect RST_STREAM. Smaller trailing bodies should finish normally.